The cash-posting tests keep their whole fixture inside one test file: the cash customer and book constants, the parameter and amount helpers, the scalar and error-capturing helpers, and the fixture that inserts invoices and closing adjustments, runs a posting procedure and reads back voucher lines. Any other test file that wants to exercise the posting procedures against the real engine would have to copy all of it. I want that fixture and its helpers shared, so further posting tests can live in separate files. The existing tests must behave exactly as they do now.

Right now the top of this file declares, in an anonymous namespace, everything the tests need: kCashCustomer, kLocal, kNiif and kDay; the dateParam, textParam, intParam and decimalParam builders; cents and factor; scalar, which reads the first column of the first row and closes the cursor; errorOf, which returns the message of an EDatabaseError or an empty string; the Posted and VoucherLine row structs; and the CashPosting fixture. The fixture connects a CompanyDatabase in SetUp, inserts FACTURA and FACTURA_DET rows with a running lastInvoice id, inserts AJUSTE_CIERRE rows, calls a posting procedure with two dates and reads FECHA, PREFIJO, TIPO, NUMERO, FACTURAS and TOTAL, counts unposted cash invoices, and lists or sums voucher lines. Only this file's TEST_F cases can use any of it.

The need is reuse. The fixture is the expensive part to write, and the tests built on it are already numerous, so growing the suite means either one ever-longer file or copies of the fixture. I move the whole block as is into a header, tests/db/CashPostingTest.h, and have this file include it in place of the DatabaseError, TSQLConnection, CompanyDatabase and gtest includes, which the header takes over. I could instead move only the free helpers and leave the fixture here, but every test uses the fixture, so that would not help a second file at all. A shared base library compiled separately would also work, but for a test-only fixture of mostly short member functions a header is simpler and keeps the code readable in one place.

Putting definitions in a header raises linkage questions. The free functions and constants live in an anonymous namespace today; if they move into a header unchanged, each including file gets its own copy, which links cleanly but may trigger unused-function warnings in files that do not use all of them. Marking the helpers inline and the constants inline or constexpr where types allow probably gives cleaner behavior. The fixture's member functions are defined in the class body, so they are implicitly inline. If the fixture itself stays in an anonymous namespace, the name CashPosting is distinct per file, which is not enough for gtest because test names are registered in one registry for the whole binary, so it needs a look so the suite names do not collide in gtest's registry when two files both use TEST_F(CashPosting, ...) with the same test name.

This file keeps its own anonymous namespace for the TEST_F cases and its remaining includes: QDir, QFile, QSet, QTemporaryDir, iterator and map. The functional include leaves with errorOf, since nothing left here needs std::function; the header must include it instead, along with whatever Qt date and string headers it relies on. The header should be self-contained so a new test file can include it first.

Beyond this file, the build configuration probably needs the header listed for the test target, and any new test file has to be added to the same target; that still needs a look. The header name and the fixture name are the only things later test files must refer to.

For verification, every existing test here, starting with EveryVoucherBalancesAndItsCreditsAreTheInvoicedAmounts, must pass unchanged, since no behavior moves. Beyond that, a second translation unit including the header and defining a trivial CashPosting test should compile and link in the same binary without duplicate symbols, which pins down that the header is usable as a shared fixture.